A record look-up opened from a record window can stay open while the user moves on in that window. They may store or cancel the record, clear it, load or start another, clear its criteria, or close the window. Picking a row afterwards still carries the data into whatever the window now holds, which corrupts an unrelated record. A carry should land only while its window still makes or changes what the look-up was opened for. Otherwise the user should be told to reopen the look-up and nothing should be carried. A window's own look-up that just shows a stored record should keep working.

Today LaunchLookup only finds the dialog and calls Launch with the tag and carry routine. Run then applies the branch to its target form with no idea what that form was doing when the look-up opened. Nothing ties a launch to the state of its window, so a late pick lands on whatever record is current. I want each record window to expose a carry state, an opaque counter that it bumps whenever it stops making or changing something. I'll add a CarryTarget base class with CarryState() and a protected NewCarryState(), fed from a global NextCarryState counter so that states never repeat. LaunchLookup records the tag and the target's state per lookup class. Run compares them, and on a mismatch it shows a new outdated-carry message, closes the row and hides the dialog. I prefer an explicit state counter over comparing record keys or edit modes. Keys cannot tell one Novo from the next, and a closed-then-reopened window must also count as changed, which the constructor taking a fresh state covers.

A few edge cases matter. A window that is not a CarryTarget always accepts, so forms not yet converted keep working. A launch whose tag differs from the branch's tag fails the check. Branches that bring a stored record into the window for viewing must bypass the check, since whatever the window began in the meantime, showing the record is right. That is the new showsStoredRecord flag. The finance invoice and expense-entry branches become such viewing branches, so their ad-hoc registrations go.

Tests need every registered branch and a way to open each look-up as its launcher does, hence RegisteredCarryBranches and OpenLookup. A whole-program test should walk every branch and check that the carry is refused after each state change. It should also check that a record picked during Novo is shown for viewing, not stored again.